Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some string literals and argument lists are wrapped by hand in a way the formatter would not produce. Short member functions sit on one line where the style expects braces on their own lines. This makes diffs noisy and causes formatter checks to complain about files nobody meant to touch. Bring the visibility tests and the related code and test files back in line with the formatter's output, with no change to behaviour or to any expected output.

In the visibility test file, the fixture's `check()` and `repair()` helpers are one-line member functions. Each parses the output of `visibility_check(false, true)` or `visibility_repair(false, true)` as JSON. Several test bodies have lines well past the column limit: the `for` loop inserting `codex_row` entries, the stray `write_rollout` call with its designated initializers, and the long `write_text(index(), ...)` literal. Other lines are wrapped by hand in a way the formatter would redo: the `table.find(...)` expectation, the raw-string index lines in `ReCreatedThreadsLookLikeCodexsOwn`, and the three-line expected table in `ChecksEveryHomeAndCutsLongIds`. The same drift shows up in the code that prints visibility issues and repair actions, and in the trash, quota end-to-end and session index tests.

The cause is plain. These lines were written or edited without running the formatter, so they no longer match the project's formatting configuration, which I am assuming exists. The fix is to let the formatter decide the layout rather than hand-tune each spot. Then the next automatic run leaves these files alone and reviews only show real changes.

I'll reformat rather than restructure. Some lines are long only because of their literals. I could shorten them by pulling the literals into named constants or helper builders. That would change the shape of the tests and make the expected output harder to read next to the assertion. Here I want to keep every literal byte-for-byte and only move line breaks. Adjacent string literals, including raw-string and `"\n"` pairs, must stay adjacent so they still concatenate into the same string.

The main risk is inside string literals. The expected table rows hold column-padded text, such as the `default      hidden ...` row and the `Home         Session ...` header. A line break may only fall between tokens, never inside a literal, or the padding the tests compare against would change. The same applies to the Chinese messages and the JSON fragments in the quota test. In `print_issues`, the `fmt::format` calls and the `text::pad_right`/`shorten_dots` widths of 12, 22 and 18 must stay the same. Only the argument wrapping moves. The `print_actions` lambda simply folds onto one continuation line. The expected key list in the trash manifest test rewraps but keeps its order, which matters because the test compares key order.

Other files will probably need the same treatment once the formatter runs across the tree. The printing code and the other tests are the ones I know about. I won't hunt for more by hand; I'll run the formatter over the whole source set and review what it touches. If it touches anything outside whitespace and line breaks, something is wrong and I'll stop.

No new test is needed, since behaviour doesn't change. The existing suites are the check. `OldSchemaCheckAndRepair`, `CurrentSchemaCheckAndRepair`, `ReCreatedThreadsLookLikeCodexsOwn` and `ChecksEveryHomeAndCutsLongIds` compare exact text and JSON findings. The trash round-trip test compares dumps and file contents byte for byte. The quota end-to-end tests compare exact stdout. If any split literal or moved argument changed a value, these would fail. They should pass unchanged, and a second formatter run should produce no further edits.